The regret and strategy-sum buffers of every solver live in one arena shared by the whole process. Yet a build or solve start only checks its own solver. So a second solver can build while the first trains, or release the arena under a tree that still points into it. The first solver then keeps a tree whose buffers are gone.

Calls across all solvers in the process must be kept apart:
- Only one build or solve start may run at a time.
- Neither may run while any solver trains.
- A build ends the previous solver's tree cleanly.
- A query that comes during the replacement fails at once rather than blocking.

Today each solver guards itself with a SolverClaim over its own claimed_ atomic, and requireNotTraining only looks at its own exited_. buildTree resets the solver, and reset() ends by calling LockedArena::release(). That arena is process-wide. Two solvers therefore never see each other. Solver B can build while A trains, releasing buffers A is writing into. Even when A is idle, A still keeps root_ and its tables after B's build, as if its tree were intact. The guards are per solver, but the resource they protect is per process.

I want one shared record of the engine's state. It holds a mutex, every live solver (registered in the constructor, removed in a new destructor), the solver whose tree the arena currently serves, and a flag for a running build. A single check, requireIdleEngine, refuses with std::logic_error when a build is running or when any registered solver has not exited. BuildClaim takes that check and sets the flag, then clears it and notifies on the way out. beginSolve runs the same check under the same lock, so a solve start and a build in any two solvers can no longer overlap. I make the record a leaked singleton because a solver may be destroyed after the library's statics are gone.

Ending the previous holder's tree needs care. reset() both drops the tree and releases the arena. The old holder must lose its tree without releasing the arena a second time. So I split out dropTree(), which clears state_, root_, iterations_, exploitability and the tables, and leave the arena release and flag resets in reset(). takeArena swaps in the new holder under the shared lock, then calls dropTree on the previous holder under that holder's treeMutex_.

I do that outside the shared lock on purpose. Node queries report failures through host callbacks. A host that calls back into the engine from such a callback should get a refusal, not deadlock against a build holding the process lock. The build's claim already keeps every other build and solve away, so nothing is lost by releasing the lock first. The old holder is exited anyway, since the claim demanded an idle engine, so dropTree need not touch exited_ or stopRequested_.

Queries could instead wait for the replacement. I would rather they fail fast, for the same callback reason. TreeReplacement sets replacingTree_ while holding treeMutex_ exclusively and clears it the same way at scope exit. That lets a query already in flight finish first, and the next one sees the mark. holdTreeForReading takes the shared lock and throws when the mark is set. The query entry points need to go through it, and the header must declare the destructor, treeMutex_ as a shared_mutex, replacingTree_, and the new members. claimed_ and requireNotTraining then go.

Edge cases to cover:
- A build where the previous holder is this solver skips the cross-solver drop.
- A solver destroyed while another solver's build may be dropping its tree must wait. The destructor waits on buildEnded until no build runs, then unregisters and clears the holder if it is this solver.
- A build from the solver's own state still works, because the spot is copied before anything is reset.

Tests should use two solvers:
- With one training, a build or solve start on the other is refused with the logic_error text.
- A size estimate on the other still answers.
- After B builds, A has no tree and its queries fail.
- A query during a replacement fails at once.
- Racing builds from two threads never both succeed side by side.